When someone saves to a path like /dev/stdout or /proc/self/fd/N, and that descriptor is a pipe, the save should be refused before anything is written. The reason given should say the target is a FIFO. This should match how named pipes met along an ordinary path are already turned away.

The save-path check, `crawlmere::platform::reasonNotToSaveAt`, already refuses a character device and, judging by the export refusal elsewhere, a named pipe ("it is a FIFO (named pipe), not a regular file; nothing was written there"). I suspect it finds these by walking the path one folder at a time and resolving links along the way. A link under /proc/self/fd/ to an anonymous pipe points at "pipe:[…]". No walk through folders reaches that target, yet the system still opens it. The check probably either gives up on it or treats it as a missing file that is fine to create. The writer would then open the pipe and push data into it.

To close this, the check has to stat what the system would actually open, following the final link, and not trust only the folder walk. It should report a FIFO the same way the named-pipe case does. The test makes a real pipe with `pipe()`, builds /proc/self/fd/<write end>, and checks that the reason contains "a FIFO". Both ends are closed afterwards.